When data.dat is a FIFO or some other non-regular file, every asset lookup writes the same "skipped" line to standard error. A game loading many assets fills the log with identical warnings. The archive should still be tried for every asset, and loose files should still be read in its place, but the warning about the archive should appear only once per run.

Right now openAssetFile tries extractArchiveEntry on each call. When that fails, it calls reportSkipped(kArchivePath, nonRegularKind(kArchivePath)) every time and then falls back to readLooseFile. So with a FIFO as data.dat, each asset produces its own line. I keep the archive attempt per call, because the file could change and extraction stays the cheap check. I only guard the report with a function-local static std::atomic<bool>. The plain load skips the nonRegularKind probe once the report is done. The flag is set only when nonRegularKind returns a kind, so a merely missing archive never uses up the one report. Using exchange(true) means that if two threads race, only one of them prints. This needs #include <atomic>.

The existing per-case test runs each call in a fresh child, so it still sees one line per case. I'm adding a test that opens plain.txt, absent.png and link.txt in a single child. It should check that the contents are "loose;<null>;loose;" and that stderr holds exactly archiveSkipped, printed once. I'll also update the comment above that test.